The automatic run's clock now lives in its own object, and the main window no longer hands out the run's timetable. The benchmark that watches how well the run keeps its pace still asks the main window for it, so it no longer builds. It has to get the timetable from the run's clock again, so the pace can still be measured.

Today RunWatch fills pace_ in its initializer from program.mainWindow().runPace(). MainWindow used to own a SteadyClock and a RunPace itself. The timer work has moved into a new ks::ui::RunTimer, which holds the clock and the RunPace and exposes the RunPace through pace(). With runPace() gone from MainWindow, this benchmark breaks. RunTimer is probably made a child of the main window, though the window's addTimers needs a look to confirm that. If it is, findChild<ks::ui::RunTimer*>() on the main window reaches it, much as the watch already finds Timer1 with findChild<QTimer*> by object name.

I could add a forwarding accessor back on MainWindow. That would tie the window to the timetable again, which is exactly what the split removes, so I look the timer up instead. One edge case: findChild returns null if no RunTimer is a child of the window, and the watch would then dereference it. Since pace_ is bound in the initializer list, it has to be resolved before the rest of the constructor runs. I add the include for run_timer.h. A test, or just running the benchmark, should confirm the lookup finds the timer and that the measured pace still matches the ticks of Timer1.